The update swap script has two failure branches, and no test covers either of them today. In the first, the new app folder cannot be moved into place. In the second, the old app folder cannot be moved aside in the first place. We only check the happy path, where the app is replaced and opened. If either failure branch goes wrong, a user could end up with no app at all, or with a stray renamed folder. The tests should show that after each failure the old app is still in its place, unchanged, reopened where relevant, and that the log says what happened.

The existing tests run the swap script through /bin/sh. They pass it a target app, a new app path, a number that is probably a parent process id to wait on, a log file and a probe path. A fake `open` helper from UpdateInstall::openHelper is put on PATH so that "opening" the app runs its program. The test swapReplacesTheAppFolderAndOpensIt covers success only. Neither failure message in the script is checked, and neither is whether the old app survives, so a regression there would go unnoticed until a real user's update failed.

I'll add one test with a small lambda that runs the script against a given target and probe and reports whether it exits 0. The old app's program appends "old" plus its arguments to the file named by its second argument, so a probe file shows that the old binary was launched with --relaunch-probe. For the first case I point the new-app argument at a missing.app that does not exist. The script should then move the old app aside, fail to move the new one in, restore the old one and open it. I pass 2147483600 as the wait argument, presumably a pid that does not exist, so the script does not block. Since opening may be asynchronous, I wait on the probe with Dispatch::runLoopUntil.

The assertions pin down four things. The probe content is exact. The app binary still equals the original program bytes. The script still exits 0. The log ends with "swap.sh: FAILED to move the new app in, put the old one back". For the second case the target is a nonexistent Gone.app with an empty probe. The log must end with "swap.sh: FAILED to move the old app aside, left it in place", and no "*.old-*" entry may remain in the home directory, so a failed aside leaves no partial rename behind. Both runs share one log, which is why I check endsWith rather than the whole contents.